Two statements in the application's run and start-up code run past the project's line-length limit: the error report printed when content is missing or malformed, and the settings-path argument chosen for replays. Wrap them to fit the limit. Behaviour must not change.

In Application::Run, the handler for missing or malformed content prints "kelvane: %s%s" with the error text. When the recorder finishes, it appends the replay note. In StartUp, the SettingsKeeper is built with GetSettingsPath() when no replay path is set, and otherwise with PlaceReplaySettings(GetSettingsPath(), replayFiles_). Both statements sit on single lines that are far longer than their neighbours, which probably breaks the formatter's column limit. Nothing is wrong at runtime. This is a layout fix only.

I wrap the fprintf arguments onto a continuation line aligned with the opening parenthesis. I break the ternary before the colon so the two branches line up. I leave the expressions, the argument order, the format string and the short-circuit on kept untouched, so output and behaviour stay the same. No test needs to change. Building and running the formatter check should confirm both places now fit the limit.